The C++ binding sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and the Def tables wrap their fields differently from entry to entry. Bring this file into line with the project's formatting so reviews stay readable and noisy diffs stop. Behaviour must not change.

In this file, `tempfile` builds the `omba_tmp_{}_{}{}` base name with a `format` call whose arguments wrap under an opening parenthesis, past where the sibling files now break. The `omba_tempfile` entry in `name_defs` packs the return type, doc string and handler onto one line after a long parameter list. The sibling files get the same treatment: long expressions break after the `=` or after the operator, and any Def that does not fit on one line puts each field on its own line. I am applying that style here. The `.format(...)` call moves to a continuation line, and the Def for `omba_tempfile` splits its two Params and then lists "str", "" and `tempfile` one per line.

This is a whitespace-only change. `PyLong_FromDouble` truncation, the null check, the `reinterpret_steal` and the `os.path.join` call all stay as they are. So do the Params and their defaults, `py::none()` and `py::str("")`. No new test is needed. The existing tests should still pass, and a formatter check run on this file should probably report nothing left to change.